Repainting a small control that sits on top of the window's content area is slow. Each time, the background fills its full colour and draws its whole picture, even though only a few hundred pixels are exposed. Background repaints should cost in proportion to the area that needs redrawing.

Right now ContentArea::paintEvent ignores the event it receives. It fills rect() with m_colour when the colour is valid, and when m_picture is set and not null it draws the whole pixmap at the origin. A child control that repaints itself forces its parent's background to repaint underneath it. That redraws the full picture every time, so the benchmark's repaint timing includes work that has nothing to do with the control. I could have relied on the painter's clip region, which probably already restricts output. But the fill and the pixmap blit would still have to process or reject the full source, so I take event->rect() explicitly. I use it for the fill and for the matching source rectangle in drawPixmap, which needs the QPaintEvent include.

For an edge case: when the exposed rectangle extends past the picture's bounds, that part should just stay filled with the colour, the same as it does today. The benchmark's floor canvas also needs adjusting so it compares fairly. It gets the same size as the oracle canvas at a spot nothing covers, WA_OpaquePaintEvent, and it is raised instead of lowered. A test should confirm that a partial repaint gives the same pixels as a full one.